Settings and high scores do not persist. The Settings screen, the scores screen, the S/M sound toggles and the difficulty and game-mode choices all call writers that are empty placeholders. Nothing is saved, and nothing is read back at start-up or when the display is restored. Name entry on the game-over scores screen and inserting a finished game's score do nothing either. Players expect their volume, detail level, difficulty, mode, sound switches and scores to survive a restart. The graphic detail slider's knob position should be kept with the other settings, so it can be saved and restored too.

Right now the button handler in this file, PerformAction and DrawButton, calls WriteAllSettings, WriteScoresNow and WriteChoiceSettings. The key handler calls EditScoreName, WriteSoundSwitches and InsertScore. All of these are empty stubs declared beside StartNewGame and the other cross-subsystem calls. So the wiring is correct but nothing happens. I am putting real implementations in a persist area: settings I/O, scores and name entry. Then I will remove the stubs and their declarations instead of filling them in where they are, which keeps storage code out of the shell glue. Call sites switch to the new headers. When leaving Settings, both via button 2 and Escape, the code writes all settings. Button 2 writes scores only on the scores screen while GameOver is set. Sound and music toggles write the switches. Enter after game over updates the score table before showing the scores screen.

The combined WriteChoiceSettings(difficulty, gameMode) call is replaced by two separate writers. Each is called only when its own value changed against the value captured before the click. That is clearer than passing two flags into one function.

GraphicSlider lives in Shell, but it is really a persisted setting: the knob place, Round(GraphicLevel * 68.2). I am moving it into Settings, and the slider draw and drag code now reads and writes st.GraphicSlider. Loading has to happen in FormCreate before BackBuffer is created, because TrueColor picks 32- or 16-bit depth. It also runs again in DXDraw1RestoreSurface after RestorePictures, only when the display has started. The existing GraphicSliderSnapsToFivePlaces test must read settings.GraphicSlider. It still pins the five knob places 0, 68, 136, 205 and 273, and checks that the knob equals the rounded GraphicLevel * 68.2.